The end-to-end test sources for the industry subcontract bill do not match the project's formatter style. Several lines run past the column limit: the heading lists in the edition checks, the chained size_t declarations for the positions of "터파기", "신규배수관" and "되메우기", and the transcript comparison for the empty I09 run. The sibling subcontract plan tests have the same kind of drift. As a result, running the formatter produces unrelated noise in later changes, and format checks flag these files. Please bring the files into formatter-conformant shape without changing any test's meaning, inputs or expected strings.

The test file already does what it should. In HeadingsByEditionAndTheBoxedBlockOnEveryPage, a range-for over a braced list of const char* headings checks each one with EXPECT_NE against the flattened printed text. In RevisableBillPlacesAndCountsNewItems, one declaration finds three positions, and then an EXPECT_EQ compares the transcript of the I09 run with a vector holding a plain "데이타가 없습니다." line and Exit0. The logic is fine. The problem is only that several of these lines are longer than the formatter allows. Wide Hangul string literals make lines long quickly, so these statements run over the limit.

I want the output to be exactly what the formatter itself produces. A hand-wrapped layout would just be rewritten on the next format run. So the braced initializer list moves onto its own continuation line after the range-for colon. The size_t declaration breaks after a complete declarator. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. I avoid pulling the heading arrays out into named constants, even though that would shorten the lines. That would be a structural edit to test code, and the request is purely cosmetic.

The edge cases are about keeping meaning intact. Every string literal must stay byte-identical, including the embedded colons and the Korean text, because the assertions search flattened PDF text for these exact sequences. No literal should be split into adjacent literals. That would be harmless to the compiler, but it would make the expected text harder to grep for. The parenthesized vector in EXPECT_EQ must keep its parentheses so the macro still receives two arguments.

The same pass covers the subcontract plan test file. There I drop a stray double blank line after FarEast, rewrap the ExpectInOrderIgnoringBlanks call and the long EXPECT_EQ, and let the formatter put one field per line in the TCase initializers. No new tests are needed. The existing suites should pass unchanged, and a format check run over these files afterward should report nothing.